The sparse count matrix built from user input sits in ordinary heap memory, so worker processes cannot map it and would each need their own copy. The row offsets, column indices and counts should live in pages that workers can map, and should still fail with clear out-of-memory errors.

Right now checked_csr and csr_from_entries fill the Csr's offsets, indices and values through allocate_vector, which returns a std::vector. A shared header provides an Array<T> type for pages that worker processes can map. So I mean to switch the Csr fields to that type, probably in the Csr definition itself. I also need to keep the existing checks in allocate_vector: the size is tested against max_size before allocating, and bad_alloc or length_error becomes out_of_memory carrying the byte count and the purpose string. I don't want to copy that logic. Instead I will make it generic over the container, as allocate_filled, and keep allocate_vector as a thin wrapper next to a new allocate_array. That way every call site that builds a Csr only swaps the name it calls.

The push helper also has to become generic over the container, because it was tied to std::vector. The CApi tests copied the C API's vectors straight into the Csr fields by assignment. They now need assign from begin/end, which is probably all Array offers. This relies on Array having a value_type, a max_size and a constructor taking a count and a fill value, which I still need to confirm. Tests should pin two things. First, a Csr built from an Array still gives the same fit and log-likelihood results. Second, negative or huge sizes still produce the named out-of-memory error.